When files are sent to the Recycle Bin, each one is guarded by a spare name, but that name is recorded nowhere. If the clean is cut off partway through, those spare names are left behind with no way to find and settle them later. The spare names should be written down as recycling goes, so they can be recovered.

Today MoveToRecycleBin creates a SpareName for the path and then tries the file-operation route. If that route is missing, the older operation may delete the file for good, and the spare hard link is what brings it back. That name exists only in memory. If the process dies between making it and settling it, nothing can be used afterwards to find the stray links. I want the spare name recorded in a journal before the risky step, so the caller can settle whatever the journal lists once recycling ends.

In this header I forward-declare SpareJournal and add a RecycleFiles overload that takes a journal pointer. I keep the old four-argument form so other callers still compile. A null journal means nothing is recorded, which is what the caller passes when the journal fails to open.

The runner opens the journal around the recycle phase and calls SettleRecordedSpareNames afterwards. RecycleFiles has to pass the pointer on to MoveToRecycleBin. A test should check that the spare name reaches the journal before recycling starts, and that settling afterwards leaves no spare behind.